Deleting a file from the findings list currently removes whatever sits at that path when the user clicks. The file may have been replaced since the scan found it. Deletion should only remove the very file the scan examined, and report when that file has changed.

Today FindingsView::AppendFinding takes only the object path, status and action. FindingsGrid therefore knows nothing about the file beyond its name, and DeleteSelected returns void. The test rig's removeFile simply unlinks the path. So if the file at that path is swapped between the scan and the user's click, the wrong file goes. The fix is to carry the file as the walk found it along with each line. ScanDriver fills in a posix::ExaminedFile holding the folder stamp and the file's device, inode and change time, and hands it on through Findings::AddFinding. FindingsGrid keeps one per grid line so that deletion can check it. Re-checking by path at delete time would just repeat the gap.

AddFinding defaults `examined` to empty, because lines that are not about a file of their own (archive members, engine messages) have no stamp. Every AppendFinding caller and test double must take the new parameter. In this test, passing {} leaves MayDeleteRow's outcome unchanged. A test should still pin down that deletion reports Changed and leaves a swapped file alone.